Several tests in this file set up their dictionary the same way, step by step. Each one makes a new test folder, writes a database image of its lines into it as cedict.gb.dat, points the program folder at it and sets up the match weights. The fallback in PreparedFolder repeats the same steps. When setup is copied like this, the copies drift apart and the tests become harder to read. I want each test to state only its lines and get back a ready folder, with every test behaving exactly as it does today.

Today four places build a test database by hand, each with the same four steps. The first three are NewTestFolder, then WriteBytes of DictionaryImage(lines) to folder + "cedict.gb.dat", then SetProgramFolder(Widen(folder).c_str()). The fourth is InitMatchWeights in the tests; PreparedFolder leaves that one out of its fallback branch only because it calls InitMatchWeights itself straight after. Those four places are the made-up fallback in PreparedFolder, LookupIndex.ADamagedOrStaleTableOrIndexIsRefusedAndMadeAgain, TableSearch.ReadsTheKeptTableThroughAsTheWholeTableSearchesIt and TableSearch.ADamagedStaleOrShortTableIsRefused. Nothing about that sequence differs between the tests. What differs is only the lines, so the lines are the natural argument.

I'll add one file-local helper next to ReadFile and PreparedFolder. It takes the lines, makes the folder, writes the image, sets the program folder, initialises the match weights and returns the folder path. It must not load the dictionary. Two tests assert that nothing is kept yet before they call LoadDictionary: Indexed(u"中", 0, 0) returns -1, and ReadThrough(u"king", 0, 0) returns -1 with g_status -1. Loading inside the helper would quietly break those checks. I'm also not folding this into PreparedFolder. That function has its own job of preferring the full database and building the index, and the damaged-table tests need a small, known table instead.

In PreparedFolder the fallback now fills in its lines first and then calls the helper. So the folder is made after the random lines are generated rather than before. NewTestFolder shouldn't draw on the std::mt19937 seeded with 5, so the lines stay the same. InitMatchWeights is now reached twice on that path, once in the helper and once after the branch. I expect that is harmless because it only sets weights up, but that still needs a look. I'll keep the call after the branch because the full-database path needs it too.

Two of the tests go on to use the folder, for example to build folder + "cedict.gb.dat.table" and damage the file. They keep the returned path. The read-through test never used its folder, so it calls the helper and ignores the result. In the same test, the local `full` only feeds an emptiness check, so I'll test FullDictionaryFolder().empty() directly instead. That one function call is the only thing that local did.

The other files move at the same time. The entry-marks check now sits in a shared MarksFit. MapTableView becomes static inside its own file, loses its onDemand parameter and is no longer declared in the header, and IndexView now unmaps itself in its destructor. The test file should not depend on MapTableView being visible, so I'll confirm nothing here calls it. Beyond that, these tests still go through LoadDictionary, KeepLookupIndex and ReadThrough as before.

No new test is needed, since the point is that behaviour stays the same. All three tests should still pass, with the same assertions in the same order. The helper returns before any load, so the "nothing kept yet" expectations still hold at -1. The damaged and stale cases should still write to the same paths under the returned folder. And when the full database is present, the read-through test should still run its second pass of 40 queries.